When the configuration file cannot be found, the error lists where it looked and, if a sample is installed, how to copy it. When no sample is installed, the message just stops, and the user cannot tell whether a sample exists. The message should say plainly that no sample is installed. It should not say this when the user named the configuration path on the command line.

Right now ReportNotFound prints "Cannot find" followed by the config file name, then each place in found.lookedIn. It adds the sample hint only when both found.sample and found.userFile are set. In every other case it prints nothing more. So a missing sample looks the same as a sample we chose not to mention, and a user following the text is left guessing. I want an explicit "No sample configuration is installed." line in that gap. The exception is when the user gave a path on the command line: they asked for one specific file, so talk about samples would be noise. Probably FindConfiguration doesn't look for a sample in that case anyway, but I'll check.

ReportNotFound only sees ConfigSearchResult, which doesn't say whether a path was named. So I'll pass in the ConfigSearch and test search.commandLinePath. I'll use that rather than guessing from found.sample being empty. The one call site, in LoadForPrinting, already has search on hand. There is an edge case: a sample exists but found.userFile is empty, because there is no home to copy into. The new branch would then claim no sample is installed, which is wrong. I need to look at whether FindConfiguration can produce that case. Tests should pin down three things. With no sample and no command-line path, the new line appears. With a command-line path, it is absent. With both a sample and a user file, the copy hint is unchanged.